The clipboard export code relies on the desktop abstraction in the application layer, so exporting can't be built or tested without pulling in the app code. Shared pieces such as the desktop interface and the settings store should sit in a core layer that both the app and the export code depend on. Behaviour should stay the same.

Right now the clipboard helpers include "app/Desktop.h" and take an app::Desktop in CopyListToClipboard, ClearClipboard and SetClipboardText. The header forward-declares orvella::app::Desktop too. That makes the exporting namespace depend on the application layer, though all it needs is the desktop interface. Desktop, SettingsStore, Failure, MessageAnswer and the other shared types are moving into orvella::core, so these signatures have to follow. I'm only changing the namespace and the include path. The retry logic in retryClipboard and the early return on an empty list stay as they are.

I'll keep the forward declaration rather than including the header, matching what's there. MainWindow's sources, the benchmark harness and the tests also switch to core:: names and core/ includes. A plain alias from app back to core would hide the dependency instead of removing it. The existing clipboard tests should still pass unchanged apart from the type names, and they should confirm that an empty list leaves the clipboard alone.